The test that checks units see the camera and that the call record names the snapshot never confirms that the unit's hang-up ends the call. It sends the hang-up blindly after the snapshot is stored. If the station has already ended the talk on its own time, the record still arrives and the test passes, so the hang-up path goes untested. Such a test should pass only when the hang-up really ended a live call. When the station got there first, it should check that this ending was proper and then place the whole call again, within a deadline that allows for it.

Today the test body loops on call_up_to_the_snapshot until a call comes as far as the stored snapshot. It then sends 0x0302 with no check that the station took it, and waits for the 0x0310 record. The comment there says the station sends the record at any end of the call, including when its own time ended the call before the hang-up landed. The test leans on that to stay green in the race, but it means the hang-up itself is never verified. A run where the talk window expired first looks the same as a run where the hang-up worked.

I'll move the hang-up into the retry loop. After a stored snapshot, I note the console position, send 0x0302 and wait on call_states_that_took for the state that took it. Only "STA_CALLING" means the hang-up hit a live call, so that breaks out to the record check. Any other state means the station ended the call first. In that case I call expect_ended_on_its_own_time and loop to place the call again.

That check needs the call's starting console offset and its steps. Today these are locals inside call_up_to_the_snapshot, so I'll keep them in members, call_from_ and steps_. The helper's existing early returns keep using its local names, now bound to those members. I would rather do this than add more out-parameters, since the helper already fills everything and only the test body needs it afterwards. The talk can now end on its own time after a real pick-up, and judging that probably needs to know when the pick-up happened. So the helper records picked in the steps. The timestamp is taken just before sending 0x0303, which gives a lower bound. It is set only once the pick-up was taken in a ringing state, so a call that ended during the ring keeps no pick-up time. Whether expect_ended_on_its_own_time reads picked as I expect still needs a look.

The deadline has to grow. One retry can now last a full ring plus a full talk before the station ends it, so the bound becomes kE2eBound + kRingTime + kTalkTime. The failure message changes to say no call came as far as the hang-up. Records from abandoned attempts must not be taken for the final one. call_up_to_the_snapshot starts each attempt with unit_.forget(), which probably clears earlier traffic, but I should confirm it drops a stale 0x0310. The visitor call test gets the same treatment: its pick-up time is recorded, and its hang-up retry redoes the whole talk under a widened bound.

The test should pin down three things. The record is only expected after a hang-up that took the call in STA_CALLING. Any other outcome is checked as a proper end on the station's own time and then redone. The record's destination and content assertions stay as they are after the loop.